Matches can only be played on the one default field and formation. Players should be able to pick another field and formation, and an invitation should say which ones its match uses. The server must stay in control of what it accepts. Above all, a game must never set up a match on files that differ from the ones its opponent uses. When a player's game lacks a file, or has another file under the same name, the invitation should be declined. The inviter should hear why and the player should see a plain message.

Today the client session loads a match from its configured form, arrangement and magic files. Accepting an invitation just sends the accept. There is no way to name a field, and no check that both sides have the same files. So the tests in this file drive a session through login, invitations, accept and set-up, and they always expect the default table. I want a test that runs the whole maps flow through the same harness: the recorder, deliver and next.

The protocol side carries a field and a formation by name and by a hash of each file. Names are limited to letters, digits, '-' and '_', so a name like "../wide" must be refused locally before anything is sent. The client only takes part once the server has offered the maps extension and it has answered with CMSG_EXTENSIONS. A SmsgMatchMap that arrives before that should go to onRefused like any other unwelcome message. Answers to map choices carry no identifier, so I keep a queue of the choices sent and match each SmsgMapAnswer to the oldest one. If an acceptance is followed by a refusal, the first choice stays in force. A stray answer with nothing waiting is refused.

For invitations, the SmsgInvitedMap comes right before the SmsgInvited. I keep it per inviter only if the lobby knows that player, so one from an unknown id is refused and leaves nothing behind. The entry is dropped on SmsgUninvited and on player removal. SendAccept checks the named files against the data folder. If there is a problem, it sends a CmsgMapDecline with the reason code instead of the accept, and it tells the player through a new onMapRefused listener call. The message names the inviter, for example "You cannot play bob's match: the field 'wide' in your game is a different file". SendAccept then returns false, which is why its signature changes from void to bool. Callers of SendAccept elsewhere probably need a look.

Set-up is the trickier part. The server may send SmsgMatchMap right before SmsgAccepted, and loadTable takes that pending choice exactly once. The alternative is keeping it as lasting session state, but then a later match would silently reuse an old field. Taking it once means the next set-up without a choice falls back to the default. If the files no longer match at that point, the server has already paired the players, so quietly returning would leave the opponent waiting for a ready that never comes. Instead I send CMSG_CANCEL, report onMapRefused and onMatchSetUpFailed, and stay in the lobby.

The checking and loading itself belongs in a shared record module (describeMap, checkMap, loadMapWorld, mapProblemText), with a dataDir option defaulting to "Data". The server and the recorder can then hash and read files the same way.

The test has to pin down several things. It should check the refusal before the extension is in use, and the ordered answers that leave "wide" in force. It should check the rejected path name and the refusal for an unknown inviter. A flipped hash byte should give MapProblem::otherField, with the decoded decline naming inviter 9 and reason otherField, and the exact player text. Uninvite should clear the stored map. With matching files the accept should go out and the set-up should use the wide field: table width 1100, and the formation piece dibs[10] centred at x 550. After a cancel, a changed file should lead to "setup failed", a CMSG_CANCEL and the "this match" text. Finally, a plain set-up afterwards should come back to the default table width of 900 with no matchMap.